Failure injection can only fail the next few calls of a platform function, so a test cannot fail, say, the third tq_memcpy_s2d of an operation and leave the others alone. Nor is there a way to learn which platform calls a piece of work makes, and how many, so a test cannot walk through failing each one in turn. Both are wanted to check that every error path cleans up properly.

Today the emulator keeps one int per function in failures_, plus armed_ as the total number of failures still pending. That total lets should_fail return at once when nothing is armed. should_fail decrements both, so arming can only mean "fail the next count calls". To fail the n-th call I need a skip as well as a count per function, so the map value becomes a small struct. I also change what armed_ means: it counts armed functions, not pending failures. It goes up when a new entry appears and down when one is erased, either by disarming or because its count runs out. Calls that are still being skipped must not touch it. Re-arming a function replaces its entry without changing armed_. Disarming a function that is not armed must be a no-op.

Call counting belongs at the same choke point. I add a counting_ flag next to armed_, and the fast path bails out only when both are off. Under the existing mutex I bump a per-function count, using an ordered map so the listing comes out sorted by name. Failed calls are counted too. Switching counting on clears the counts; switching it off keeps them readable. reset() has to stop counting and clear the counts. The control API needs the existing fail-next entry updated to pass a skip of zero, plus new entries for fail-at, count-calls and reading the counts. Tests should pin down several things: that exactly the n-th call fails and the calls after it pass; that re-arming replaces what was armed before; that a later tqemu_fail_next still works after a fail-at has fully run out; that the counts come out in name order; and that reading them with a truncating buffer returns the full length.